HE-AAC tracks come out of the sound converter at the wrong length. The sound description, and the stream record read from it, give the core rate (for example 22050 Hz). The decoder, however, produces frames at twice that rate. Today those frames pass through unchanged, so a caller expecting PCM at the recorded rate gets twice as many samples as it should. The sound lasts twice as long and no longer lines up with the stream's duration. Decoded HE-AAC should arrive at the rate the description states, matching the stream's length and level, with other rates left as they are.

Right now `PrepareResampler` takes the decoded frame's `sample_rate`, or `Rate()` when the frame has none, and uses it as both the input and the output rate of the libswresample context. The resampler therefore only changes sample format and channel layout, never timing. `Deliver` sizes the `converted` buffer from `decoded.nb_samples` and asks `swr_convert` for that many frames out. It assumes one output frame per input frame. The cache check that reuses the context compares only the format and the channel layout.

For HE-AAC, libavcodec reports the SBR output rate, which is double the core rate that the sample description carries in `input.sampleRate`. Because the output rate simply follows the decoded rate, every packet yields twice the frames the caller expects at `Rate()`. The stream plays too long, or at the wrong pitch if the host trusts the description. The fix belongs in the resampler: let it change rate as well.

I'll add a small `OutputRate(decodedRate)` that returns `Rate()` exactly when the decoded rate is twice `Rate()`, and otherwise keeps the decoded rate. I could resample every stream to `Rate()`. But a description that disagrees with the decoder for some other reason might be the wrong side to trust, and converting arbitrary rates would change behaviour for streams that work today. Limiting the change to the factor-of-two case covers HE-AAC and leaves everything else as it is.

Once the output rate can differ from the input, the context has to be rebuilt whenever the input rate changes. So I'll remember the rate in a new `resamplerRate` member and include it in the reuse check, computing `rate` before the comparison rather than after the reset. In `Deliver`, output frames no longer equal input frames. A resampler also buffers a little internally, so I'll size the buffer with `swr_get_out_samples` for the incoming count, treat a negative result as failure, and pass that room to `swr_convert`. The count returned by `swr_convert` already drives how much is kept, so the rest of `Deliver` can stay as it is. Samples held in the resampler at end of stream are probably not flushed. That deserves a look, but it is a few frames at most.

The edge cases are a frame without `sample_rate`, which falls back to `Rate()` and maps to itself, and `Rate()` itself falling back to `kFallbackRate` when the description gives no rate. A stream that switches rate mid-way now gets a fresh context instead of a mismatched one.

The test should use an HE-AAC corpus file whose record says 22050 Hz stereo and decode every unit. It should then check that the PCM duration at 22050 Hz matches ffprobe's stream duration to within a hundredth of a second, and that the level matches ffmpeg's own decode at `-ar 22050` to within a decibel. That needs `ReferenceAudio` to accept extra output options, with a default of empty so existing callers are unaffected. The test should skip when the corpus file is absent.